Two things about opening images need fixing. First, while a folder is being listed, the status bar shows "Listing <folder>: N images", and that count does not reliably give way once the listing ends or is replaced. It should make way for the first image's position, the "No JPEG images" note, a newly opened batch or project, or an empty bar after a warning. A note the operator triggered meanwhile must not be wiped. Second, opening a few images by name inside a huge folder must never read the whole folder.

When `listFolder` runs, a `FolderListing` works in the background, and its timer reports progress through `sglCounted(folder, n)`. The window turns that into "Listing <native folder>: N images" on the status bar. The status bar is shared with everything else, though: batch positions ("1/3  path"), notes such as "No active shape to copy", and the "No JPEG images in …" message. Once the listing finishes, is abandoned for another batch or project, or ends in a warning, the count has to be gone, or it will describe work that is no longer happening.

Clearing the bar whenever the listing ends would be too blunt. If the operator pressed Ctrl+C and got a note while the listing ran, that note is newer than the count and has to stay. So the window should remember the exact text it last put up for the listing, in a `listingProgress` member, and remove it only if the bar still shows that text. Whatever follows then either writes its own message or, if nothing takes the place, leaves the bar empty. That happens when the first image can't be decoded and only a warning box appears, or when a project opens.

The test lists the cases as data rows: listed, undecodable, note, empty, images, project. Waiting for the real timer would make the test flaky, so it emits `sglCounted` by hand straight after `listFolder`. The result has to wait for the event loop, so at that point the count is reliably what shows, and the test checks it. Then it opens another batch, opens a project, or presses Ctrl+C, depending on the row. It waits for the warning where the first image is broken, waits until the listing is no longer running, and counts the boxes the `MessageBoxCloser` saw. In the "note" row the broken first image also gives a warning, so the note comes during the listing and must survive its end. An expected value with a position part is rebuilt with the image's full path. A folder note gets the folder put in place of %1.

The second concern is cost. Opening named images, such as `batch[1]`, `a.JPG` and `batch[2]`, must only look at those paths and their label files, however large the folder around them. This matters all the more now that "a.JPG" shares a.lbl with "a.jpg" and needs its own handling. If finding such twins currently enumerates the directory, that has to be replaced with per-name look-ups, and I still need to check that path.

Timing the open against a hundred thousand files would be slow and unreliable as a test. On Linux, inotify reports opens and reads directly. I watch the folder for `IN_OPEN | IN_ACCESS`. Events on the folder itself come with `len == 0`, and events on files inside it carry a name. After the open I read the events without blocking and note whether any came without a name. The control row opens the folder with `openFolder` and must see it read, with the status at "3/4  " and `batch[1]`. The named row must not, with the status at "1/3  " and `batch[1]`. Having that control row shows the probe really detects a listing. The event buffer is aligned for `inotify_event`, and the watcher is closed by a scope guard. Other systems skip the test with a reason.

Both tests silence stdout through `StdoutCapture`. The first also catches the message boxes, so a warning can't block the run. Apart from the window remembering and conditionally clearing the count, and the named-image path avoiding a directory listing, nothing else in this file should need to change.